The render command gives no way to choose how photos are fitted into their slots. A project's fit_faces setting comes only from the template, so a user who wants face-aware fitting, or plain standard fitting, has to edit the template. Both render and batch should accept `--fit faces|standard` to override the template for one run. When the option is omitted, the template's setting should stay as it is.

RunRender already handles several options through an Arguments object: --view, --size, --layer, --mode, --photos and --dpi, plus the --no-icc flag. It opens the project, checks that there is a current layer, calls PlacePhotos, and then sets export_dpi and export_srgb_tag. It never touches project.fit_faces, so the template's value always wins. The batch command is getting the same option, so the parsing should live in one shared helper, FitFacesOption, which returns std::optional<bool>. An empty optional means "not given," which is how the template's own choice is preserved. A plain bool could not tell "standard" apart from "not given."

The override has to happen before PlacePhotos, because placement is probably where fitting takes effect. Setting it afterwards would likely change nothing for the photos passed with --photos. I'll register "--fit" among the value options, add it to kUsage, and put the assignment right after the layer check. I still need to check that the helper rejects values other than faces and standard with a usage error. Tests should cover four cases: "--fit faces" sets fit_faces to true, "--fit standard" sets it to false, omitting the option leaves the template value untouched, and a bad value is reported. Batch should apply the same override per worker.